The device's locking is by convention only. Configuration state, the peer table and each peer's fields are guarded by different mutexes, but the compiler cannot check any of it: the standard lock guards we use are invisible to Clang's thread-safety analysis. As a result, unguarded reads slip through, such as a peer's keepalive interval being read without the peer's mutex when the device comes up. I want the IPC set/get paths, and the device code around them, to build cleanly under that analysis, with real gaps fixed and every deliberate exception documented where it is made.

Today IpcSet and IpcGet take configMu_ with std::lock_guard, peersMu_ with std::unique_lock or std::shared_lock, and a peer's mu with std::lock_guard. The locking itself is mostly right. But none of these guards carry capability attributes, so once the members are marked GUARDED_BY, every access looks unguarded to the analysis. The first step is therefore mechanical. Exclusive sections use the annotated MutexLock. The sections that only read the peer table, in EndPeer and IpcGet, use ReaderMutexLock, which keeps the shared locking they have now.

The annotations also turn up places that really are wrong, or that are only right by accident. In StartPeer, a freshly built peer runs handshake.Precompute without its mu. Nothing else can see that peer yet, because it only enters peers_ afterwards, so the access is harmless today. Still, handshake is peer state guarded by mu, and taking the uncontended lock there costs almost nothing. It is better than adding a suppression that would hide a real mistake if the order ever changed. UpLocked is the genuine gap: it reads timers.persistentKeepalive() under peersMu_ only. I read the flag under peer->mu into a local, and I call SendKeepalive after releasing mu. That mirrors how EndPeer calls SendKeepalive without holding p.mu.

The awkward spot is IpcSetter. DeviceLine writes device configuration, so it should be REQUIRES(d_.configMu_). That is documentation and a check in one. But Line is called from IpcSet, which holds configMu_ through `this`, while the setter refers to the same object through its d_ reference. The analysis cannot prove those are the same mutex. I considered putting REQUIRES on Line as well, but the call in IpcSet would then fail to verify, which only moves the problem. Restructuring IpcSetter as a member of DeviceImpl would solve it properly, but that is a large change for an annotation pass. So I put NO_THREAD_SAFETY_ANALYSIS on Line alone, with a comment explaining why, and keep the stronger annotation on DeviceLine. Every other method of the setter still gets checked.

Edge cases are mostly about lock ordering, which must not change. In StartPeer, peer->mu is still taken inside peersMu_, in both the replacing branch and the new-peer branch. In IpcGet, peer->mu is still nested under the shared peersMu_. The replacement sweep in Finish still takes peersMu_ exclusively. I should not widen any lock's scope while converting, because EndPeer's keepalive send and the allowed-IP edits depend on the current granularity.

Other files need the same treatment for the build to come out clean. That includes the lifecycle code (Up, Down, Close, Wait, the failure handler), the control loop and handshake handlers, and MagicSock. Condition-variable predicates are lambdas the analysis checks on their own, so the ones passed to closedCv_ and queueCv_ need REQUIRES on the mutex they read under. The logging lambda MagicSock hands to its peer table needs REQUIRES_SHARED(mu_). Probably the condition variables must also accept the new guard type; I still need to check how MutexLock fits wait and wait_until.

Behaviour should not change, so the test that matters is a Clang build with -Wthread-safety as an error, run over these files. Beyond that, I want existing IPC round-trips to keep passing: set a private key and peers, replace_peers while keeping named peers, update_only on a new peer, and remove. I also want a test that brings the device up with a peer that already has a persistent keepalive, so the new read under peer->mu in UpLocked is exercised. Running IpcGet concurrently with Up under a race detector would cover that path too.